Reading a record from a file unit always goes through the general record read, which copies each line into the caller's buffer even when the whole line is already in the unit's input buffer. The reader should be able to take such a line directly from the buffer and pass over it, with exactly the same results and reader state as the general read.

Today read_record fills the caller's span, pads it with blanks and reports the full length. That is fine in general, but for a plain sequential file whose next line already sits whole in the input buffer it is more work than needed. I want two lineio calls. One looks at the buffer and gives back a view of the next line up to its line feed, with any CR left in. The other moves in_begin past that line and its line feed and marks the connection consumed. The look returns nullopt unless the unit is a file, not direct, and no longer at_start. at_start probably means the encoding has not been settled yet. It also returns nullopt when the buffer is empty or holds no line feed, so partial lines and files without a final newline still take the general path. Splitting look from pass lets the reader decide after inspecting the line, and nothing is consumed until it does.

The kit side tries quick_raw_record before read_record. The fuzzer should pin down that with quick_records turned off every call result and every reader cell, including RAWLIN, PRCLIN, RAWTAIL and the cursor cells, match exactly. CR handling and long lines are the cases I expect to diverge first.